Two kinds of list order in the members part are not checked by any test, so they could break without anyone noticing.

In a member's tracked-data window, the "Zoradiť preddefinovane" button must be visible and carry the hint "Zoradí zoznam podľa dátumu.". It must also return a list that the user sorted by title back to date order.

In the members list, each selection must open in its own order, whatever sort the user chose before. The fee selections, and "Aktivovať" with a membership type, go by surname and then number. The voting-right selection goes by order of entry.

The tracked-data window (Tz_kvalifikacia) shows each item as its type text followed by its date, for example "SEPL 5.5.2024". It offers a predefined-order button next to the descending box and the clickable grid header. Nothing pins what that button says, what its tooltip says, or that it undoes a sort the user picked. In the members list (Tz_clen), the fee, activation and voting selections each requery the model. If a selection kept whatever order the user last set instead of applying its own, a member looking for an unpaid fee would get the list in an unexpected order. I need to check whether the production code already behaves correctly. The tests should say what is expected either way.

For the tracked data I add three items for one member, out of date order, with two types. I open the window and check that the button is visible with the exact text and tooltip. I also check that the rows come up by date. Then I tick descending and emit sectionClicked(1) on the grid's horizontal header, the way a header click sorts by the title column. That needs QHeaderView included. After the click the PPL(a) row should be last. Clicking the button must then bring back exactly the by-date list. I emit the header signal rather than simulating a mouse click on a pixel position, which would be fragile. No message or error may appear along the way.

For the members list I use four members whose surnames and numbers disagree on order: Zeman 5, Bartoš 2, Adam 9, Bartoš 1. The two Bartoš rows make sure the number really breaks ties, so the expected surname order is 9, 1, 2, 5. Entry order is 5, 2, 9, 1, and number descending is 9, 5, 2, 1. Those three orders are all distinct, so any mix-up shows. I turn auto_zoradovanie off, so the order cannot come from automatic sorting. I fix the clock at 1 June 2025 and turn off predosly_rok, so the fee year is 2025.

Before each selection I deactivate any selection and set the order to ID descending. After the requery I assert 9, 5, 2, 1, so every step really starts from a foreign order. The unpaid selection runs while nobody has a 2025 membership. Then I insert a 2025 membership of type 1 for everyone so the paid selection has rows. The paid button depends on the type field, so I wait until it becomes enabled. "Aktivovať" with type 1 is checked the same way. A handler for d_typ_clenstva is registered in case a selection asks for the type through that dialog; it fills in "1" and accepts. Voting must come back in entry order. No error may be reported.

The edge cases worth pinning are the ties in surname and the point that the ID-descending order is visible right before each selection. Without that check, a pass could simply mean the order never changed.

The other changes belong to the same effort and get covered elsewhere. These include the CSV and XML export checks for earlier memberships and tracked data, the account history range keeping the typed dates, and the text-clipping checks for the member windows. This file only gains these two tests and the header include.